A FleetSender can be constructed without an image, but nothing defines or checks what happens then. It should behave like a sender whose thread never started: every transfer fails at once and the connection closes promptly. The status should report a distinct "no image" result, so callers can tell a missing image apart from a thread that was never started. Starting such a sender should be refused.

The existing test builds a sender from a random 1000-byte image, never starts it, and connects one mixer. It then expects `getStatus(0).result` to be `Result::lengthNotSent` and the mixer to see the connection end within `nettest::mustHappenMs`. Nothing covers a sender created with a null image. That case probably needs changes elsewhere. The constructor must accept a null image, `start()` must return false when there is no image, and the status path must report `Result::noImage` before it considers whether the thread is running. So "no image" takes precedence over "not started". Those parts still need a look in the sender itself.

I will make this a small table of cases rather than three near-identical tests. The cases are: image present but not started, which expects `lengthNotSent`; no image with an attempted start, which expects `noImage`; and no image and not started, which also expects `noImage`. For the started case, the test should check that `start()` returns false. Each case creates its own `Mixers` and connection, so no state leaks between iterations. Every case must still see the connection end promptly.